Two behaviours of the waveform window have no tests. When selection mode is switched on, the current selection should snap to a power-of-two width that fits the record, and it should do so at once, before any repaint, so a command run straight afterwards sees the rounded selection. Switching the mode off must leave the selection alone. The plot also keeps a stored picture of the traces. After any change (zoom, scroll, scale, filter, colour, baseline, sample edit, resize), what is on screen must match a fresh drawing of the record. Stale pictures should not go unnoticed.

The window keeps a picture of the traces that `refreshTraceLayer` brings up to date with the record, so that a paint does not redraw every trace each time. That saves work, but any change that fails to mark the picture stale leaves an out-of-date plot on screen, and nothing flags it. The selection mode has a related problem. Turning `aSelectMode` on rounds `selStart`/`selEnd` to a power of two recorded in `selLog2`. If that rounding happens only during painting, a command triggered straight after the toggle would work on the unrounded span. I want tests in `TestMeasure` that pin down both behaviours.

For rounding, I use a data-driven test built on a one-channel window whose length is a column. The selection runs from 2 to 5. With a record of 8, I expect `selEnd` 6 and `selLog2` 2, a width of four. With a record of 5, a width of four starting at 2 would overrun, so I expect the width to halve: `selEnd` 4, `selLog2` 1. The test checks these values right after `trigger()`, before calling `paint`, then checks `selEnd` again after a paint to make sure painting does not undo or redo the rounding. It then sets `selEnd` back to 5 and switches the mode off, and the selection has to stay 5. Using `QTEST` against the data columns keeps the two cases in one body.

For the stored picture, comparing against hand-picked pixels would miss most faults. The stronger oracle is the record itself: paint a black RGB32 image the size of `plot`, call `record->draw` through a `QPainter`, and require the widget's painted image, converted to RGB32, to be identical. That needs `QPainter`, and `QScrollBar` for the scrolling step. I run a list of changes in sequence on one three-channel, 3000-sample window so that they build on each other: nothing, `zoomIn`, scrolling to the scrollbar maximum, `setVerticalScale(true, 2500)`, `setFilter(3, 4)`, `setChannelColour`, shifting a channel's `baseY` directly, editing a visible sample then calling `repaintPlot`, and a resize. The loop index goes into the failure message so a mismatch names the step that caused it.

The direct `baseY` edit matters most. It bypasses any setter, so the picture has to notice the change on its own, probably by comparing the state it was drawn with. The sample edit is different: that test calls `repaintPlot` explicitly, which makes it the code's responsibility to invalidate the picture there. Both tests reuse the existing `window` and `paint` helpers, and they need no production changes beyond whatever these checks turn up.